Refilling the Mersenne Twister's 624 words happens one word at a time, and that refill is the costly part of drawing. The refill should compute four words at a time with SSE2 wherever the build has it. Output must stay bit-identical to the published MT19937. A word-by-word version should remain available as a reference to check the fast one against.

Today mt_renew seeds an unseeded state with 5489, calls the scalar mt_regenerate, and resets next_index to 0. mt_regenerate twists the words in three stretches so that no index wraps. I will write a separate four-at-a-time regeneration in its own source file and declare it next to mt_regenerate in the header. mt_renew calls it under __SSE2__. Otherwise, as on a 32-bit build for a processor without SSE2, it falls back to the scalar loop. The vector routine stores four words at a time, so words in MtState gets alignas(16). It cannot rely on unaligned stores quietly working. I keep mt_regenerate as the reference, but GCC at -O3 would vectorize its loops into something much like the hand-written code. That would make it a poor independent check, so I mark it no-tree-vectorize.

The stretch lengths need care: MT_N - MT_M = 227, and neither 227 nor 397 is a multiple of four. So the stretch boundaries and the word-0 wrap need scalar heads or tails, or a careful overlap. Lanes that read words renewed earlier in the same pass are the other risk, and they need particular attention. A test should seed both one-word and array states and compare the two regenerations word for word over several refills. It should also check a known published output.